In its first minute after a start or a change of look, the clock still lays out text for each new ten of seconds, plus more when the tens and the minute change. That is wasted work on every second tick. For the default text, which has only digits and separators near the seconds, a second's change should need no fresh layout beyond one made up front. Text with a letter beside the seconds may keep today's behaviour. Every change must still land exactly where a whole layout would put it, including with kerned fonts, serif italics and digits next to kerned punctuation.

Today `layOutChange` widens the changed span by `Context` characters on each side and hands that text to `piece`, which lays it out, ten at a time when a digit starts the change. Over a minute of seconds that is one layout per ten seconds, one for the tens and one for the minute. `digitsAreLaidOutTenAtATime` pins this down as 6 + 1 + 1 piece layouts on a bold italic Arial line. What repeats is small: digits and a few separators meeting each other. So I want to lay out, once per font, every pair of the non-letter characters that the line uses, and build a changed piece from those pairs with no layout at all.

I gather the characters lazily on the first change. They are the ten digits plus any non-letter found in the current text or the next one. The pair line is laid out whole and kept. `setFont` has to clear the pairs and the tried flag along with the rest. If there are too many distinct characters, or the whole layout fails, the pairs stay empty and every change goes to `piece` as before. An assembled piece has no place of its own, so it is always shifted onto the anchor glyph, even when it starts at the text's start. I only use assembly when `first > 0`, so that anchor exists. The check that unchanged characters keep their glyphs still applies to assembled pieces, which catches any pair whose glyph is wrong in context.

In the test I turn the minute test into a data-driven one over the text after the seconds. With the default tail " 12-17-2026 Thursday" the letters sit beyond the context, so I expect zero piece layouts. With "h 12-17-2026" a letter sits right after the seconds and falls inside the piece, so assembly should be refused and the old 6 + 1 + 1 should hold. In both rows the line should report one whole layout and that pairs were laid out. That needs a `pairsLaidOut` accessor on `GlyphLine`.

Correctness matters more than the count, so I add rows to the table that `changesMatchWholeLayouts` checks against whole layouts. One row is a minute on the kerned font. One uses Liberation Serif italic, whose overhangs probably stress the pair positions. One has digits changing next to kerned punctuation, where kerning between a digit and a comma, slash or period must carry through the pairs. A benchmark of the first minute on a fresh line would show the saving.